The function that measures a sketch's budget on each board has grown into one long block. It writes the scratch copy of the sketch and the harnesses, builds and times the sketch for each chosen board, and turns the result into that board's figures. Those figures are either measured or come from the cost model. It is hard to read and hard to change one step without risking the others. I want it split so that each step stands on its own. Behaviour, error messages and the reported figures must stay exactly as they are.

Today measureBudgets does three jobs inline. First it writes every sketch file into the scratch folder through a local put lambda. Then it writes harness-avr.cpp and harness-arm.cpp with "SKETCH.ino" replaced by the sketch's name, plus mps2.ld. It fails with "cannot write the scratch copy of …" or "cannot write the scratch harness". Second, inside the loop over chosen boards, it measures. AVR boards run measureAvr once and reuse the result through the shared avr optional. ARM boards run measureArm, with m4 chosen unless the target is Rp2040. Each path runs only when its g++ and size tools are found. Third, it fills a BoardBudget, either from the measurement when cycles is non-negative or from estimateBudget, and picks the method string to match.

Nothing is broken. The function is just long enough that the loop body hides the three concerns, and the dialog and command-line code around it are being split the same way. I'll pull each concern out into its own function in the anonymous namespace. writeScratch takes the folder, the files, the sketch name and the error pointer, and returns false with the same messages. measureOn takes the board, the folder, the shared avr optional by reference and the output m. It returns false only when a toolchain that is present fails, and leaves m empty when the tools are missing. boardBudget builds the figures from the board, the LED count, m and the files.

One alternative would be a small class holding the folder, the avr cache and the error. That is more structure than three calls warrant. Passing avr by reference keeps the "both AVR boards share one measurement" behaviour visible at the call site. Returning the measurement through an out-parameter, instead of as a return value, keeps three cases apart: no tools, so an empty m and true; failure, so false; success. A single optional return could not tell "no tools" from "failed" without an extra flag.

There are edge cases to keep exact. estimateBudget needs the board's index, which the loop got as b - boards from a pointer. In boardBudget I hold a reference, so it becomes int(&b - boards). That is only correct because the reference still points into the boards array, never at a copy, so the caller must pass *b. When a measurement exists but cycles is negative, the flash and RAM sizes must still come from m, with only the timing estimated. The estimateOnly boards keep measured false and their "a cycle each (estimate)" wording. The error pointer has to be filled before each false return, as it is now, so the caller's early std::nullopt still reports the reason.

The call site shrinks to writeScratch, then a loop that declares m, calls measureOn, appends boardBudget, and keeps the existing progress step and "stopped" handling untouched. The ledCount call and the board selection stay where they are.

Tests should pin down the behaviour, not the layout. With no toolchains, every board should come back with "cost model (estimate)" and measured false. With avr tools present, both AVR boards should report identical sizes from one build. A sketch whose timing fails but whose sizes build should keep the measured sizes with estimated timing. An unwritable scratch folder should still produce the same error text.